The benchmark programs each carry their own copies of the same helpers: a silent user interface that answers every "similar stations" question with Different, a reader of the thread's CPU clock, a median of the round timings, a bare Expat pass over the generated job, and the code that scales a job size by a factor. The copies have drifted. Notably, the median is not computed the same way everywhere. Every benchmark should share one definition of each helper, so that their figures are comparable and a fix lands in one place.

Today this benchmark defines its own SilentUi, which records only the last message id. It also defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID and a Median that averages the two middle values when the count is even. Its main loop builds a JobSize and multiplies stations, vectors and setups by the scale by hand. The sibling benchmarks repeat all of this with small differences. One SilentUi records nothing. Another also keeps last_text and counts questions. One clock reader is called ThreadCpu. Two BareExpatPass copies differ in their return type and in whether they print a message before exiting. Two Median copies, one in a bench header in fenwix::bench, simply take v[size/2], which for an even count is the upper middle value and not the average. So the same word "median" means two things across benchmarks.

I plan a single bench_support.h in fenwix::bench holding SilentUi, ThreadCpuSeconds, Median, BareExpatPass and a ScaledJobSize(scale). Each benchmark then pulls in only what it uses through using-declarations. Its local Measure stays, because the wall+CPU variant and the CPU-only variant really differ. SilentUi has to be the superset, with last_id, last_text and the question counter, so the merging benchmark keeps working. The clock includes and expat.h leave the individual files. Median has to settle on one rule. Whichever benchmark changes rule may report a slightly different figure when its round count is even, and an empty vector stays undefined in either rule. The benchmark that wraps BareExpatPass in InChild expects a Report, so that call site still needs a look once the shared pass returns nothing. The other header now including bench_support.h must not redefine Median.

A small test should pin down Median on odd and even inputs, and that ScaledJobSize(1) equals a default JobSize while ScaledJobSize(2) doubles exactly stations, vectors and setups.